When the driver exits, it sets the desktop pointer speed to a fixed default of 10, whatever the user had chosen before. So anyone with a custom pointer speed loses it each time the tool quits. The exit should put back the speed the user actually had before the tool first changed it. The advanced page should also say when the desktop does not let the tool set pointer speed or wheel lines.

Right now the dialog keeps a `SystemPointer&` of its own. In `exitDriver` it calls `pointer_.setMouseSpeed(kDefaultMouseSpeed)` whenever `mouseSpeed()` is non-zero, which overwrites the user's real setting with the constant 10. The dialog isn't the right owner for this. `DeviceLink` already passes the pointer to `applySettings`, so it is where the tool first changes the desktop. I'll have `DeviceLink` own a session object. The session records the original value before the first apply, stores it in a file under the user's paths so a run that crashed can still be restored next time, and exposes `restore()` and `offers(setting)`. The dialog then drops its pointer reference. Its exit just calls `device_.restoreDesktopPointer()`, and `composePage` passes the speed and wheel-lines offers into `PaintInputs` so the advanced page can mark what is unavailable.

Because the constructor signature changes, the app entry point and the test session have to change too. The app picks a desktop pointer for its environment, and the test session uses a pointer that offers nothing, since it runs without a real desktop. Tests should check three things. First, restore brings back the value seen before the first apply, not a fixed number. Second, a value saved from an earlier unfinished run is what gets restored. Third, when the desktop offers neither setting, the page says so and restore changes nothing.